When a printer returns a frame that ends before the length its own header announces, the truncated bytes are passed on to the caller as if they were a valid reply. Such frames should be dropped, and a printer that only answers this way should not be accepted during enumeration but marked as the wrong printer. Short frames that are complete in themselves must still be passed through unchanged.

Today the reply path takes a short reply as it comes. The existing simulated printer at 19 sends short but whole frames, and a caller gets 12 bytes back for the A5000750E08100020013 request. Nothing compares the bytes that arrive against the length the frame declares, so a frame that stops early looks the same to callers as a complete one. I want a check against the announced length, so that a frame which stops short gives an empty result. The simulated printer at 19 has to keep working exactly as before.

I also need a simulated printer at 20 that truncates its frames, and enumeration has to treat that address as WrongPrinter and return nothing, probably because its identification reply comes back empty. The test should pin down four things. The printer at 19 still returns 12 bytes. The printer at 20 returns an empty reply for both the 0013 and 0510 requests. Enumerating the address of the printer at 20 returns an empty list. The entry for that address has WrongPrinter status.